Draining an instrument's error queue cannot be cut short. Once it starts, it runs until the queue reports empty, a query times out, or the reply limit is hit. Callers need a way to stop a drain early, for example on user cancel or shutdown, and to see that it ended that way.

Today drainErrorQueue takes only the link and a clock. It keeps querying until one of three ends recorded in DrainEnd: EmptyQueue, NoReply, or ReplyLimitHit after MAX_ERROR_REPLIES replies. A caller that wants to abort has no hook for it. With a slow or chatty instrument it is stuck waiting through timeouts. I'll add an optional std::function<bool()> that is checked before every query, and a new DrainEnd::Stopped so the result tells the caller why the drain ended. The argument defaults to empty, so existing call sites keep their behaviour. I prefer a callback over a bare cancel flag because it lets the caller bring its own condition, such as a deadline, token or UI state.

Edge cases: if the check fails before the first query, entries stay empty and the end is Stopped. Entries gathered before a stop must be kept. An empty function must count as "go on". The implementation file needs the matching signature. Any switch over DrainEnd probably needs a Stopped case, which is worth a look. Tests should cover an immediate stop, a stop after N queries with N entries kept, and the default path reaching the same ends as before.